Scrolled forms do not lay out correctly. Laying out a form that scrolls along only one axis also turns the other axis into a scrolled one, so children on that axis are sized against the wrong extent. The form's scroll bars are not updated when the form is laid out, so they do not reflect the content size, the visible size or the current offset. Tabbed forms should measure their tab labels in the form's own font when sized. All of this matters for the new paged and tabbed forms.

In `PlaceAxis` a scrolled form writes `size` into `viewWidth` or `viewHeight` whenever `size > 0`. It then uses the scrolled extent as `available` once that view is at least 1. An axis whose view was 0, meaning it is not scrolled, therefore becomes scrolled the first time the form gets a positive size. From then on its children are placed against `scrolledWidth` or `scrolledHeight` and not against the real size. The fix is to refresh the view only when it is already at least 1, so an unscrolled axis stays unscrolled. I rather not add a separate per-axis flag, because the view value already carries that state.

Once `available` is known, I also push the values to the bar for that axis, if it has one and the axis is scrolled. `WkScrollBarSetValues` gets the content extent, the visible size and the current `x` or `y` offset. That way layout keeps the bar in step with the form, and the scroll-into-view and wheel paths elsewhere probably rely on the bar being current.

In `WkFormQuerySize`, tabbed forms give their font to the tab labels before measuring, so the labels size themselves in the form's font. That sharing routine and the form-pages header still need checking.

Tests should check three things. A form scrolled only vertically keeps `viewWidth` at 0 after layout. The bar values match `scrolledHeight`, the form height and `y`. A tabbed form's tabs measure consistently.